The link-frame fuzz target spends far too long on lines made of many STX bytes. Each STX becomes its own event, and the harness rescans and copies the line for each one, so these inputs cost much more than others and slow the whole fuzzing run. I want such lines to cost about the same as any other input. Every property the harness checks today must still hold: the result does not depend on how the bytes are cut, the event bytes are consistent with the line, good frames re-encode exactly, and payload round-trips work.

Right now the harness decodes the line twice. One decoder gets the whole line in a single feed. The other, in decodeInChunks, gets it in chunks sized by fuzz::Chunker. Each run collects its full QList<Event>, and sameEvents compares the two lists. A second pass over the events then checks each one against the line using indexOf and line.mid. The mid call copies the gap between events every time. Before any of that, when the low bit of the first byte is set, fixChecks runs: for every STX it calls indexOf to find the next ETX and calls indexOf again to look for an STX between them. With thousands of STX and one ETX near the end, each search for the ETX runs nearly to the end of the line, so the cost is quadratic. The event lists also grow to one entry per STX.

For fixChecks I want a single forward scan that remembers the last STX. At an ETX it writes the check of the body since that STX, if the four check bytes still fit (i + 5 <= size), and then forgets the STX. That matches the old rule. The nearest STX before an ETX wins. An ETX with no STX since the last ETX gets nothing, because the old per-STX search only ever found the first ETX after each STX. The replacement is four hex characters written over four bytes, so the line never changes length and no STX or ETX can appear in the new bytes. That makes it fine to keep scanning forward after a rewrite.

For the comparison, I could keep both lists and just speed up the checks. That still stores two lists of one event per STX. I would rather feed two cuts in lockstep. The big cut takes fixed-size pieces, and the small cut takes chunker pieces until it has caught up. Events both cuts agree on are compared as they arrive, handed to the per-event check, and dropped. Only the events one cut has produced ahead of the other stay pending. This drops the whole-line feed in favour of large pieces. That still tests independence from the cutting, because two very different cuts must agree. In the per-event check I'll use a QByteArrayView slice in place of mid, so no copy is made.

A few edge cases. The loop runs while either cut has not reached the end. Since the small cut always catches up to the big one, both finish together. At the end, both pending lists must be empty and both decoders must agree on inFrame. Otherwise a cut that produced an extra trailing event would slip through. Feed clamps n to what is left, so the last piece can be short. The chunker can hand out zero-length pieces, and the inner loop tolerates them only if the chunker does not keep returning zero. That probably holds, but it is worth a look.

The payload round-trip moves onto the same helper. The callback asserts that each event is Good, equals the frame, and has raw equal to the encoded bytes. It also counts the events, and the count must be exactly one with inFrame false. That is slightly stricter than before, because it now pins down the raw bytes too. The per-event check becomes a lambda that uses FUZZ_CHECK inside it. I need to confirm FUZZ_CHECK works from inside a lambda, which it should if it aborts rather than returning. The header comment should say that events are compared as they come and explain why many-STX lines are now cheap.

To verify, I'll run the target on a corpus entry made of a long run of STX followed by one ETX, with the fix-check bit set. That entry should run about as fast as other inputs. The existing corpus should raise no new failures. A deliberately broken decoder that drops or splits events across a chunk boundary should still be caught, either as a mismatch between the cuts or as events left pending at the end.